The toolbar has several gaps. When a menu bar sits on an MDI main form, Alt+letter typed while the MDI client has the focus, or Alt+hyphen typed in one of its children, never reaches the menu bar. Tab walks into controls hosted by visible control items on a toolbar, which should not be Tab stops. Right-clicking a bar while an item is hot-tracked leaves the tracking active. The toolbar class also cannot be streamed. Fix all four so the bars behave like native ones.

Today the toolbar only hooks application shortcut keys, through SyncShortCutList, so nothing redirects WM_SYSCHAR posted to the main form's MDI client. I will add a get-message thread hook that runs only while the bar is a menu bar and not being designed. It retargets a removed WM_SYSCHAR to the main form when it was typed in the MDI client, or, for Alt+hyphen, in a child of that client. A SyncMenuBarHook method follows FMenuBar through the FMenuBarHooked flag. SetMenuBar calls it, and so does BeforeDestruction after FMenuBar is cleared, so a freed bar leaves no hook behind. The class library's forms have no client handle, so the hook must let their messages through unchanged. The test should check that the hook is installed and removed as MenuBar toggles and that the bar is freed without leaving it installed.

For Tab order, GetTabOrderList on TWinControl is not virtual today, so I have to make it virtual before I can override it. After inheriting, the override validates the view positions and erases every control that is a shown control item's hosted control, or sits inside one. A hidden item keeps its control in the list. The test covers a panel with an inner edit on the bar, an outside edit, and the panel hidden. Overriding DoContextPopup to call EndHotTracking first handles the right-click case. A BarToolbarUnit registers the class for streaming.